Two saved-game dictionary tests each declare a local `std::string error` that is never used. The save and load calls now report failure through their returned status, so the variable is leftover noise that may trigger unused-variable warnings. It should go, to keep the tests clean.

In the tests AGameOfAnotherDictionarySwitchesToIt and AGameWithAWordTheDictionaryHasSinceLostLoadsAndKe..., a `std::string error` is declared just before `WriteGameFile`. Nothing reads or writes it afterwards. `WriteGameFile` and `LoadGameFile` take only the game and the path (plus a flag on load), and their result is checked with `Succeeded(...)`. The string probably dates from an older out-parameter style of error reporting. Now it only adds clutter, and a strict warning setup could flag it.

The fix is to delete the two declarations. Nothing else in these tests refers to `error`, so nothing else needs to change here. Other tests in the file may still carry the same leftover, so I should check them. This is cleanup only, and the test assertions stay the same. If the tests still compile and pass, and no unused-variable warning comes from these two spots, the work is done.